When a tag's text is converted into CP932, any character CP932 lacks becomes "?", and nothing records that this happened. After reading, we can't tell a title that really contains "?" from one that lost characters. Each text field of the read tags should record whether its stored text is lossy, so later steps can decide not to trust it.

Right now `SongTags::read` runs the ID3v1 block, the ID3v2 tag and the RIFF chunks, and each later step overrides earlier ones field by field. It then trims line ends over a literal list of the twelve text fields. The conversions replace characters silently. I'll let them report replacement through an optional `bool*`. The record keeps one bit per field in a `uint32_t`, with bits ordered by a single function that returns the twelve fields in fixed order. The trim loop reuses that function, so the order lives in one place. Setting and reading a bit goes by field pointer, so readers can pass the buffer they just wrote. A pointer that is not one of the record's fields is ignored, and `isLossy` reports false for it.

Since later readers override earlier ones, every reader that stores a text must also clear or set its bit. Otherwise a lossy ID3v2 value replaced by a clean one would stay marked. The ID3v1 parser and the RIFF LIST reader clear their fields' bits. The ID3v2 frame storing still needs to set the bit from the conversion result. The mask also needs resetting in `clear()`, which probably calls for a look there. A test should check that artist and album with é are marked, that a Japanese title is not, and that year stored twice, first lossy and then clean, ends up unmarked, giving mask 0b110.